In the reserve-list tests, the scripted test policy can be set up to refuse, but it also keeps a configurable "holder" field. Only one test ever sets it, and always to the same value. Simplify the test double so a refusal always names one fixed conflicting client, with no extra per-test setup needed.

Right now, when ScriptedPolicy is told to refuse, its reserve writes ReservationClientID{holder} into conflicting and then sets kConflict on the status. holder defaults to 0. The parameterized test BothReservesRollBackEarlierPoliciesAtTheFirstRefusal sets b.holder = 9 next to b.refuse. So the field is a knob that only ever carries a single value, and it is one more piece of state a reader has to follow. I'll hard-code 9 inside the refusal branch, remove the member, and drop the assignment from the test.

Another option would be to keep holder and give it 9 as its default. But a field nobody changes only looks configurable without actually being so. One thing still needs checking: any other test that builds a refusing ScriptedPolicy without setting holder currently gets conflicting = 0 and would now get 9, so its expectations need a look. The assertions on the rolled-back log and on conflicting should pass unchanged, for both cached and uncached runs.